The platform test that sends command 1012 by id to "CT0002-CH-1" waits for a system-information message carrying a `<SystemInfo` element. The platform's answer to 1012 actually comes back as a `<RESPONSE_PARAM` element, so the test checks the wrong form. It should expect the real reply shape, because the NVR information page reads exactly that shape.

In `TalkRepliesAndFramesAndCommandsById`, the test sends `ZK_SendCommandById` with 1012 and an empty `REQUEST_PARAM`. It then waits for an event that `ev().platformMessage(ZK_PMSG_SYSTEM_INFO, "<SystemInfo")` finds and whose text contains `ProductModel="NVR-4"`. The NVR "Information" page says it reads the platform's answer, delivered as 3030, from its `"<RESPONSE_PARAM"` on. So the reply the client passes on is probably a `RESPONSE_PARAM` element, and the test's tag is out of step with what the parser relies on.

I could drop the tag and match only on `ProductModel`. I would rather keep the tag and change it to `"<RESPONSE_PARAM"`, so the test pins the element name `parseDeviceIdentify` starts from. I still need to check how `platformMessage` matches its second argument, probably by substring, so that the prefix is enough. The test should keep requiring both the `RESPONSE_PARAM` marker and `ProductModel="NVR-4"`. The `ZK_LoginPlatform` expectation that follows stays as it is.